Reading a result row and binding parameters both do more work than they need to. When a row is built, each text column is asked for its type and byte length once to size the short-text area and then again to build the value. Every bound string parameter, however short, has to stay referenced until the statement has finished with it. This per-row and per-bind overhead adds up in tight query loops. Rows and bindings should cost less, with exactly the same values as today: same integer narrowing, same text, blob and null handling.

Today, reading a row goes through valueOf, a template that takes a sqlite3_value and a text-making callback. It switches on sqlite3_value_type, narrows integers to int when they fit between INT_MIN and INT_MAX, turns a null text pointer into an empty string, and copies blobs into rt::Bytes. Before that, shortTextRoom walks the same sqlite3_value array and calls sqlite3_value_type on each value and sqlite3_value_bytes on each text value to total the TextHome footprint of texts up to kShortText. After that, columnValue(sqlite3_value*, texts) asks for the type again and fetches the text and byte count again. So every text column costs two rounds of queries into SQLite.

My plan is to read each column once into a small Column record holding the type, the sqlite3_value, the text pointer and the length. I'll give it a read(stmt, index) method. shortTextRoom and columnValue then take Columns and only look at those fields. That means declaring Column next to the existing declarations. The row-building caller also has to change: it fills an array of Columns first, passes it to shortTextRoom, then calls columnValue per column, instead of passing raw sqlite3_values. I still need to check every caller of the old sqlite3_value overloads. Two points matter inside read. It should fetch the text before the byte count, as SQLite recommends. It must also turn a null text pointer into "", because the new columnValue passes column.text straight into rt::String and texts.text with no null check. Integer narrowing and blob copying move into two small helpers, integer and blob, so their behaviour stays as it is.

I could keep the template and feed it a cached length, but then the type is still queried twice, and the callback only existed to choose between the two text policies. A plain switch on a Column is simpler. The single-column columnValue(stmt, index) keeps its current result: text becomes a plain rt::String, never an interned short text. Other types go through the shared path with an empty Texts that is never touched.

On the binding side, bindOne currently pushes every string Dynamic into keep and binds it with SQLITE_STATIC. The reference has to be taken now and released later. For short strings, letting SQLite copy the bytes with SQLITE_TRANSIENT is cheaper than that extra counting. I'll add a cutoff constant of 256 bytes. Strings at or below it are bound transient and not kept. Longer ones keep the existing static path, so large payloads are still not copied. The boundary is inclusive, so a 256-byte string is copied and a 257-byte one is kept. An empty string also takes the transient path, which is fine.

I also need to make sure nothing depends on keep holding every string parameter. For example, something might count its entries or assume they match the bound slots. That needs a look wherever keep is used after binding.

Tests should bind strings of 256 and 257 bytes, plus an empty string, and read each back byte-for-byte. They should also read rows that mix integer, float, text, blob and NULL. Integers just inside and just outside int range should check the narrowing. Texts of length kShortText and kShortText + 1 should check that the room computed by shortTextRoom still matches what columnValue stores. A NULL-valued text column and a zero-length text should come back as expected.